Result pages build next-page and other links from the request path and the query parameters, and both can reach the page in forms that don't belong in an href. Today the path is written back as it was sent, and the query only gets the agent's URL encoding plus "=" escaped in keys. Control bytes, blanks, DEL, bytes of 128 and above, quotes, angle brackets, backticks or "&" can therefore land raw inside link attributes. Links should hold printable ASCII only and never a character that ends an attribute or starts markup. They must still look the way the agent expects: raw "&" separators, and existing escapes left as sent.

Right now queryString runs each key through urlEncode(key, true) and turns "=" into %3D. The value goes through urlEncode(value, true) untouched. Anything the agent's encoding lets through ends up in the link. A comment in queryString already notes that the agent's encoding leaves "=" alone, so it probably passes other bytes as well. The fuzzer only checks the rebuilt query for '"' and '<', which is too weak. PageContext::path is the raw request path that next-page links keep, and nothing cleans it.

I don't want to make urlEncode itself stricter. It is the agent's encoding and probably has other callers that depend on it. I also don't want to decode and re-encode the path, because the path has to stay as sent: its existing escapes and characters like the brackets and "=" in "[ST_rn=ps]" should not change. So I'll add one byte predicate covering bytes up to 0x20, bytes from 0x7F up, and '"', '\'', '<', '>', '`' and '&'. Both places percent-encode those bytes with uppercase hex on top of what they already produce. In the query, the key also still encodes "=". The separator "&" is added outside this encoding, so it stays raw, and an "&" inside a key or value gets encoded, which keeps the pairs splitting correctly. "%" is not in the set, so escapes pass through unchanged.

The new path helper goes in the header. Wherever PageContext::path is filled in still needs a look so that it goes through the helper, and the comments should say so. The fuzzer should keep its round-trip check of parseQueryString against the original parameters. It should also require both the rebuilt query and the path output to be printable ASCII with no quotes or angle brackets.